The gated level sum for 8- and 16-bit audio adds one double at a time. That serial chain of roundings makes this second pass slow on long files. It should run faster while giving bit-for-bit the same m_Sum as the serial sum, so that reported levels do not change.

Today Feed sends 8- and 16-bit data to FeedGated with a lookup table of squares, and FeedGated adds each gated term to m_Sum in order. Every addition rounds, so the result depends on that exact chain and I cannot just reorder the adds. I can still get the same bits. Inside one binade of the running sum, every double is a multiple of one unit, so adding a term rounds to the sum plus the term rounded to whole units, as long as the term is not a tie. So for a chunk that keeps the sum inside its binade, summing the terms as uint64_t units gives the same result with no rounding chain. 24-bit stays on FeedGated.

The struct needs a few new members. m_Units holds the table in units of the current binade, rebuilt only when m_UnitsExp changes. m_SumUnits is m_Sum in those units. m_SerialChunks makes a few chunks run one by one after a chunk holding a tie or a term too large to take in units, so such a chunk does not fail the check over and over. When the sum is tiny or zero, PrepareUnits declines and the serial path runs. Gate state such as GateRun and GateFrameCount must also match the serial path. Tests should compare m_Sum bits against FeedGated across binade crossings, ties, near-silent input, mono and stereo, and odd chunk sizes.